In the fake registry port used by tests, SetValue and DeleteValue each repeat the same preamble. Each one resolves the handle, rejects it when it lacks KEY_SET_VALUE or its path is denied, and reports ERROR_KEY_DELETED when the key no longer exists. The copies could drift apart, so the two writers might end up answering the same bad handle differently, which is not how Windows behaves. I want one place to define what errors a value write reports. Setting and deleting values must keep returning exactly the codes they return today.

Right now SetValue and DeleteValue both call Handle(key). Each returns ERROR_INVALID_HANDLE for an unknown handle and ERROR_ACCESS_DENIED when the handle lacks KEY_SET_VALUE or Denied(h->path) is true. Each then looks up h->path in keys_ and returns ERROR_KEY_DELETED if the key is gone. Only after that do they differ: SetValue stores the type and bytes under the lowercased name, and DeleteValue erases that name and returns ERROR_FILE_NOT_FOUND when nothing was there. The only reason for the duplication is that nothing owns the step of opening a key's values for writing.

I'll add a private helper, WritableValues, declared next to Handle in the class. It returns a pointer to the key's TKey value map, or nullptr with the Windows error written to an out parameter. The checks stay in the same order: handle first, then access, then existence. I'm using an out parameter rather than a pair or optional because both callers need the error code anyway. It also lets SetValue simply write when the pointer is non-null and return the error, which is ERROR_SUCCESS on the good path. Returning a pointer into keys_ is fine here because the callers use it right away, before anything else can change the map. I'm not folding the read path in QueryValue into this, since reading checks a different access right.

The null and empty name handling via Lower(name ? name : "") stays in the callers as it is today. Tests should pin down the same codes for both operations: an unknown handle, a handle opened without KEY_SET_VALUE, a denied path, and a key deleted after it was opened. They should also check that DeleteValue of a missing name still gives ERROR_FILE_NOT_FOUND, and that a set followed by a query round-trips regardless of case.